The data setup round-trip test saves and reopens the data through a bare low-level read/write call on the data object with numeric arguments. It should go through the real project save and open path users take, so it shows a saved ordered split really survives.

The test OrderedSplitOfTheExampleSurvivesTheProjectRecord builds a setup with an ordered split and writes it with WriteSetup. It then writes the ChemoData to a MemoryStream with ReadWrite(&stream, 1, 2) and reads it back into a fresh ChemoData with ReadWrite(&stream, 0, 2). The meaning of those numbers is unclear from the call, and this skips whatever the project format wraps around the data, such as the model list. So the test only proves the inner data record round-trips, not a whole project file.

I will write the stream with WriteProject, passing a DataResultList bound to the data and nullptr for the last argument. I will read it back with OpenProject into a reopened ChemoData with its own DataResultList and a no-op callback. That needs the DataResult and ProjectFile headers. The open must be an ASSERT on ProjectOpenResult::Loaded, so a failed open stops the test before LoadSetup runs on empty data. The existing checks stay: no bad indices are reported, and the restored status matches the saved one.